Destroying a deeply nested VoDataBase must not allocate memory or throw, but today the destructor builds a growable work list and can fail partway under memory pressure. Separately, `SetDB(path, db, true)` leaks the handed-over database when the entry cannot be created. Destruction should never fail, and an owned database should never be lost.

Today ~VoDataBase avoids recursion by detaching every nested database whose reference count is 1 into a std::vector. It takes the vector's reference in place of the entry's, strips that database's own children the same way, and then deletes it. The push_back can allocate and throw inside a destructor, which is implicitly noexcept, so a large or deep tree under low memory terminates the program. I want to keep the iterative shape but drop the vector. Each database on the list already has exactly one reference, the one the list holds, so I can thread an intrusive singly linked chain through the databases with a new mNextReleased pointer. The pointer is null while a database is off the chain and is cleared again when it is popped. With that, the detach lambda can be noexcept and the destructor allocates nothing. The header comment should say it allocates nothing and never throws.

SetDB has a separate leak. GetEntry(path, true, index) can throw, for example on a bad path or when allocation fails. When the caller passed an owned db, its reference is then dropped with nothing holding it. I'll catch, Delete the db if it is non-null and owned, and rethrow. The doc should say the caller's reference passes either way. Tests should destroy a very deep chain of nested databases without stack growth or allocation. They should check that shared nested databases survive untouched. They should also confirm that a failing SetDB with an owned db releases it.